On Windows the program switches the console's output code page to UTF-8 and leaves it that way after it exits. Other programs in the same console then print with the wrong code page. The console's own code page should come back when the program ends.

Right now prepareStandardStreams puts stdin, stdout and stderr into binary mode. Then it calls SetConsoleOutputCP(CP_UTF8) without conditions. It never remembers the earlier page and never puts it back. The console is shared with the parent shell, so the change outlasts our process. I want to record the page with GetConsoleOutputCP before switching and restore it at normal exit through std::atexit. I use a capture-free lambda that reads a function-local static, so it converts to the plain function pointer atexit expects.

A few edge cases matter. GetConsoleOutputCP returns 0 when no console is attached, so I skip everything then. If the page is already CP_UTF8 there is nothing to undo. I only register the restore when SetConsoleOutputCP succeeds. The static is set only once. Still, a second call to prepareStandardStreams on a console not already in UTF-8 would register a second atexit handler that restores the same page. That is harmless but worth a look for how often this function is called. Abnormal termination skips the atexit handlers. A test would run the program in a console with a non-UTF-8 page and check that the page is the same afterward. It should also confirm that output is still UTF-8 during the run.